The grid layout computation gives wrong results on large pages. The available area and the unused space of each candidate grid are computed in 32-bit integers, so big dimensions or many photos overflow and a poor row/column choice wins. Large pages should pick the grid with the least waste.

ComputeGrid tries every row count from 1 to count. For each it derives columns and a cell size that keeps the given ratio, then measures waste as the available area minus count times the cell area. It keeps the layout with the smallest waste. Both bestWaste and waste are qint32, and the products availableWidth * availableHeight and count * cellWidth * cellHeight are done in int. A large page, or many photos, can exceed the 32-bit range, and signed overflow is undefined. In practice the value probably wraps, so a bad layout can compare as best or a good one can be skipped. The comment says the 32-bit width was kept on purpose, but that reason no longer holds.

I will compute the area once as a qint64, widening before the multiply, and start bestWaste from it. I will widen count before multiplying by the cell sides so the whole chain runs in 64 bits. Casting only the final result would be too late, because the overflow would already have happened. With int inputs these products fit easily in 64 bits. The early return for a non-positive ratio, NaN, or non-positive sizes does not change. A test should use dimensions whose product exceeds 2^31 and check that the chosen columns and rows match the least-waste grid. It should also check that small inputs still return the same layout as before.